`quorvel run --yes` is meant to run with nobody there to answer. A first-run wizard that is due still waits for a person, so an unattended run never gets past it. With --yes, a due wizard should run on its defaults and then carry on, with no questions.

The core now learns from its options whether to run a due wizard on the presenter's defaults when nobody answers. Without that it only offers the wizard as a pending question. But the core is built inside the add-in factory lambda in ProgramAddIns, which has no access to the command's flags. Run knows io.yes, and it opens the host later through OpenProfileHost. So I need a process-wide setting that Run sets before the host opens and the factory reads when it builds CoreOptions. I thought about passing it through the add-in factories or the host's options instead, but that would touch the host layer for a single flag. It belongs next to the other process-wide state in this file.

I use a std::atomic<bool> in an anonymous namespace, set by SetWizardOnDefaults. The factory may run on a different thread from Run, and the atomic keeps the read clean. The value is read once, when the core is made, so only cores made after the call are affected; the header says this. A test should pin down two things. A core made after setting it true runs a due wizard on defaults with a non-interactive presenter. With the value false, the wizard is only offered.